Several DXF expectation tests, including the FinFront tests for the default fin and the twin fin, are laid out by hand. Their long dxfPolylineEntities calls wrap in places that don't match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, and real edits get buried in reformatting noise. The wanted result is that these tests read as the formatter would lay them out, with no change to any expected value, so that formatting checks pass and later diffs stay clean.

The FinFront tests DxfOfTheDefaultFin and DxfOfATwinFinHasTheMirroredFinToo compare dxf.text() against dxfPolylineEntities calls. Each call takes a layer name ("Fin") and five coordinate string pairs. The current layout puts dxf.text() on the EXPECT_EQ line and aligns the continuation of the point list under its opening brace. In the twin test, the second dxfPolylineEntities is aligned under the first. That hand alignment is not what the formatter emits. The same pattern appears in sibling tests for the fin side and top views and for the mesh-section front and htop views, so this is a sweep, not a single fix.

I'll let the formatter's own output decide each layout rather than inventing a house style. For both FinFront tests that means opening EXPECT_EQ on its own line and putting dxf.text() on the next line. Each dxfPolylineEntities call breaks after its opening parenthesis, and "Fin" and the whole point list go on one continuation line where they fit. The twin test's second call has a point list of the same length, but it starts one level deeper, after the +. There the layer name and the point list land on separate lines, and the + continuation is indented one level deeper.

None of the string literals, including the leading and trailing spaces that encode the DXF number formatting, may change. The coordinate order stays the same, and so does the pen check EXPECT_EQ(dxf.pen, (Point3D{-12.5, 30, 0})). No new test is needed. The existing assertions must still pass unchanged, and re-running the formatter over these files should then leave them alone.